The comment at the Metadata-block check inside StreamLines only says that a blank line does not close a block. It never says what does close one, so readers have to work it out from the condition. That rule should be stated there in words, matching the header documentation of StreamLines, with no change in behaviour.

The header comment on the StreamLines declaration already gives the full rule: a stream line counts only if it is not inside a "Metadata:" block, meaning indented deeper than the block's header, and blank lines do not end a block. In the implementation, the loop skips a line while blockIndent is set and the line's indentation is greater than blockIndent or the line is all blanks. The comment next to that condition covers only the blank-line half. I am adding a sentence there saying that the block lasts until a line as shallow as its header, so it reads the same way as the declaration.

I am keeping the declaration comment's wording as it is and only rewrapping its lines. The code stays the same, so there is nothing new for a test to pin down. Existing tests of StreamLines should still pass.